Today the desktop program always works on the installation it lies in: its settings and data sit beside the executable. An installed copy under /opt cannot work on a separate writable site. I want it to use a site named with `--site DIR`, or else one set at install time under /etc/opt. If the site cannot be determined, it should report the reason and exit rather than start.

At present main calls prepareProgram with only the application file path and showDefaultError. The program folder is therefore always taken from the executable's location. Start-up now accepts a site folder, and the admin tool already looks one up with SiteLookup().folderFor. The desktop main should do the same, so both programs resolve the site the same way. The option comes from siteOption(QApplication::arguments()), which handles both `--site DIR` and `--site=DIR`. Other Qt arguments such as -style are ignored.

folderFor throws Error when the setting file is bad, for example when it has no Folder entry or gives a relative path. I catch that, show e.text() through showDefaultError and return 4 before any windows exist. Going on with no site would quietly use the wrong folder. When the site is empty (a build, or no setting), prepareProgram behaves as before. A site that has not been made yet is reported by prepareProgram itself. The tests on the lookup and on starting on a site cover these cases, so main only needs the wiring.